The main window of the rich-text editor has no working printing. The form's design file describes a component printer and a report link for the editor, but the window never builds them, so the ribbon's print and print-preview commands have nothing to act on. The window should create its printer and editor link from the design when it starts up, so that printing, page setup and preview from the ribbon work on the open document and match the other components the design describes.

Today the TForm1 constructor builds its handler table, makes a RibbonDesignLoader whose factory asks richedit::CommandRegistry for each command class, and loads the ribbon and status bar. It reads Unit1.design.json inline inside the load call. Nothing creates a printer, so the header has no printer or link members. Any print command the ribbon builds would have no link to find. The print command classes are probably not registered either, so the registry may not know them at all.

I need to register the print commands and create the ComponentPrinter and its RichEditReportLink before the loader runs. The print commands probably look up the editor's link when they are created, and this ordering is the part that matters. I'll read the design JSON once into a local, pass it to ComponentPrinter::fromDesign with the component name "dxComponentPrinter" and this as owner, then take the link named "dxComponentPrinterLink". The same object then goes to loader.load, so the file isn't parsed twice. I could wire printing after the ribbon loads and patch up the actions later, but that means re-binding commands that were already built. Creating the printer first is simpler, and I'll leave a comment explaining the order. The header gains forward declarations in a printing namespace, plus two null-initialised pointer members.

What still needs a look: what link() returns when the name is missing from the design. It is probably null. I also need to check whether registerPrintCommands can safely be called again if a second form is ever built. A test should build the form and check that both members are non-null and that the link is bound to the editor. It should also check that the ribbon's print actions exist and are enabled.